The review prompt counters can only be set to a given value today. Callers therefore read the count, add one and write it back. Two increments that overlap can overwrite each other, so a viewed knot or a shown review request goes uncounted. The counters should rise by exactly one for each event, even when events come close together.

Today DatabaseUtil has only saveKnotsViewedCount and saveReviewRequestCount for these counters, and both take the new value from the caller. Any increment is a read-modify-write spread over two queued database jobs. A second increment can read the old value before the first one writes, and then one count is lost. The fix is to let SQLite do the arithmetic in one UPDATE of the form "SET knotsViewedCount = knotsViewedCount + 1", run inside a single withDatabase job. That job then returns _getReviewRequest(db), so the caller gets the updated row without a separate read. I keep the setters, since resetting to a value is still a valid use.

The header needs the two new declarations. Callers that currently increment by reading and saving should probably move to these calls, and that still needs a look. A test should queue several increments back to back without waiting in between. It should then check that the count grows by exactly that many and that each returned ReviewRequest reflects its own increment.